Material names composed from a name and a code, such as "Name (Код 12)", still appear in Russian when English is chosen. The name and the wrapper around the code should be translated, while the code itself is shown unchanged. Today every distinct code makes a separate string that no translation can ever cover.

Right now MaterialDisplayName handles a two-part material by gluing the name, " (Код ", the code and a closing bracket into one string. It then passes that whole string to QCoreApplication::translate under the "SceneManager" context. Because the code is baked into the source text, each code is its own lookup key. A catalogue would need an entry for every name-and-code pair, and none exists, so the Russian wrapper always shows through. The one-part branch already translates the bare name, and I leave it as it is.

I'll make "%1 (Код %2)" a single translatable pattern. The name is translated separately as a catalogue text and goes in as the first argument. The raw code goes in as the second argument. I use the two-argument QString::arg rather than chained arg calls, so that a name containing "%2" cannot be substituted into. A test should check that, with English installed, a composed material shows the English wrapper with the code untouched. The pattern and the known names also need catalogue entries, which I still have to check.